When a file is asked to be made current while its folder is still being read, it only becomes current once the read finishes. Until then the window has no current file: its path, tip and choice lag behind what the user or a start path asked for. The file should be current as soon as it is asked for, if it exists on disk and is not a folder. The list should highlight and scroll to it once the read is in.

Today, makeCurrent during a read stores the name in wanted_ and returns true without checking anything. swapIn then calls makeCurrent again after the listing is swapped in. So fileName_ and fileBytes_ stay empty and fileChosen is not emitted until the read completes. A caller asking for currentPath in between sees the folder alone. A name that doesn't exist is also reported as success. Instead, during a read I will look the name up with platform::ReadEntry on native_. I return false if it is missing or is a directory. Otherwise I set fileBytes_ and fileName_, clear currentGone_, and emit fileChosen(false) at once. Only the highlight waits: a bool scrollToCurrent_ replaces wanted_. swapIn consumes it with std::exchange and scrolls to the current row when current is non-negative. setPath resets the flag, as it used to clear wanted_.

Because the read no longer finishes before the checks, the tests that open folders, toggle Ctrl+H, start at a path, or build a fresh window must wait with ReadIn before reading fileNames or the highlight. The tests should pin down three things: the path is current right after startAt, the highlight appears once the read is in, and a missing or directory name is refused.